The help text for the ServerLimits section of ConnectionSettings mentions only "transport limits and the listen address". The server now reads memory limits (MaxLoginBytes, MaxConnectionBytes, MaxTotalBytes) and a one-shot HTTP session limit (MaxOneShotSessions) there too. Admins need to see these key names in the help so they can tune the limits without reading the source.

Today PrintHelp writes one phrase for ServerLimits: "the transport limits and the listen address". Elsewhere the limit-key table now accepts four more keys. MaxLoginBytes, MaxConnectionBytes and MaxTotalBytes bound bytes held before login, per connection and over all connections. MaxOneShotSessions caps HTTP sessions whose id is never reused. These are names users must type exactly in the settings entry, so the help should spell them out. A vague "memory limits" would not be enough.

I keep the change inside the existing string literal and grouped under ServerLimits, continuing the indentation the other lines use. I add one short parenthetical with two groups, one for memory and one for sessions. I leave out the ranges and defaults because they live in the key table and the settings struct, and copying them into the help risks drift. The rest of the help text stays as it is. A test that checks the help output, if one exists, could assert that each of the four names appears. It probably needs a look to see whether any snapshot test compares the exact text and must be updated.